The benchmarks for a job's pictures measure vector decoding, text-page decoding and the PNG encoder. They do not measure how long it takes to build a 150-dpi picture from a raster job's 600-dpi one-bit rows. That step runs once per page, every time pictures are made for a raster job, so its cost is unknown next to the rest. I want a benchmark for that step on a text-like page, run without writing a file, reported in milliseconds.

The file already times a few things: a job with its pages written as PNG files, the decoding alone, and the PNG encoder on one page's picture. The goal these set is that pictures cost at most a fifth of the job. Raster jobs take another path. Their one-bit rows go to `melv::dump::PictureScaler`, which sums them into the page's 150-dpi picture, and none of the benchmarks here covers that. I want that cost on its own, apart from PNG encoding, because a slow scaler would be hidden inside the full-job figure.

I build one synthetic page once, outside the timed loop. Its rows are `kPageWidth / 8` bytes, filled with 0xFF, which is probably white for this format. A band of text-like rows runs from row 300 to row 6500 and from x 300 to 4400. Within each 100 rows, 70 carry a varying bit pattern and the rest stay blank, so the page looks like lines of text with gaps. I construct the scaler once with an empty first argument, which probably means no file is written, and 150 dpi. Each iteration calls `begin` at 600 dpi, feeds every row through `bits`, and calls `end`. It then clears `pictures()` so the pictures do not pile up across iterations and skew both memory and time.

The header comment needs a sentence for the new case. I also need to include `picture_scaler.hpp`. Two things still need a look: that `bits` accepts a full-width row starting at bit 0, and that `end(1, {}, 0)` finishes the page without writing anything. The loop's results only mean something if those hold.